When the mux has no fresh tables from an input, it builds PAT/PMT from that input's raw demux info and PMT descriptors rather than from the tables that input last settled on. The output tables can then drift from what the input actually publishes. Make both paths use the input's current ready tables.

In CMuxCore::Prepare, when an input module has no pending tables (TakeTables(1) returns nothing), the input is added to the builder from *GetDemuxInfo() and GetPmtDescriptors(). GetTableBitRate does the same with a scratch PID map. Inputs that do deliver tables go through the CInputTables path instead. So two sources describe the same input's programs. If the demux info has moved on, or never matched what the module last handed out, the fallback and the bit-rate estimate describe a different program set from the one that was actually emitted.

I plan to read GetReadyTables() once and pass its vPrograms and a pointer to its vDescriptors. The PID map handling stays as it is. I still need to check that AddInput takes a program list in place of the demux info, and that ready tables exist before the first TakeTables. A test should confirm that the fallback build and GetTableBitRate match the last tables the input delivered.